The frames that our profile events and traceback entries carry always use the module dict published at start-up as their globals, even when the failing function belongs to another instance of the module. Separately, a RecursionError loses its traceback entry whenever any key in that dict compares in Python. Frames should carry the failing function's own module dict, and RecursionError should keep its entry, without making the recursion worse.

Today `add_traceback_entry` and `ProfiledCall::call_event` build frames with `PyFrame_New` over `g_state.module_dict`. To avoid re-running a recursing key comparison, `add_traceback_entry` skips any RecursionError whenever `some_key_compares_in_python` finds such a key. `recursion_would_repeat` also treats that case as repeating. This is too blunt. A harmless Python-level key costs every RecursionError its entry. And the globals are wrong for any function whose module is not the one start-up published. I'd rather pass the globals in, computed in the body code from the function's module, falling back to `g_state.module_dict` for the native builder when there is no module. Then I can guard the real hazard directly with a thread-local flag that is set while a RecursionError entry is being made. A nested RecursionError entry on the same thread returns early, and `call_event` reports nothing meanwhile, so the recursion below does not run again once per level.

A shared `make_frame` keeps a reference to `globals` across `PyFrame_New`, because the lookups can run code that could drop the dict. The flag has to be per thread, since that code may let another thread in. `recursion_would_repeat` then checks only the recursion limit. Tests should cover these points. A frame's globals should be the calling module's dict. A RecursionError should still get its entry when a key compares in Python. A key whose `__eq__` recurses should not multiply the work. No profile events should appear while the entry is being built.